Marking meshes for a section is slow on large projects. The loop walks the mesh ground table in index order, not in storage order, and reads only a few key fields from each large record, so it stalls on memory. It should run faster on big tables with unchanged results.

MarkMeshes walks index.Position from 0 to n. It takes each slot and returns if the slot falls outside 0..n-1. It reads the MeshRecord at that slot and returns if the I, J, Section keys are not strictly increasing against the previous record. The slots jump around the table, and each record is large while only its keys are used, so nearly every step probably costs a cache miss. The hardware prefetcher cannot follow that order. The position array itself is read in sequence, so I can look some entries ahead cheaply and issue a software prefetch for the record at that future slot.

I pick a fixed lookahead of 8. The look-ahead slot needs the same bounds check as the main one, because the loop has not validated it yet and a bad entry must not form an out-of-range address. The prefetch is only a hint and changes nothing the loop reads or returns. A test should confirm that the flags match for sorted, unsorted and out-of-range indexes. It should also cover tables shorter than 8, where no prefetch happens.